The bundle verifier accepts a bundle even when an extra file has been dropped into Contents/_CodeSignature. Nothing covers that file, yet the bundle is still reported as verified. Verification should refuse it and name the file, for example "Contents/_CodeSignature/Notes does not belong in a signature", so only the expected signature files may sit in that directory. The verifier's tests should also stop repeating link-escape cases that belong with the tests of the bundle tree walk.

The data-driven verification test mutates a freshly signed sample bundle in each row and checks the verdict and message. It already catches a changed executable bit, a FIFO reported as "a special file", a missing CodeSignature and a tampered CodeResources. Nothing checks for an unexpected entry beside those two files inside _CodeSignature. My guess is the verifier reads the files it needs from that directory and skips the signature directory when it hashes resources, so an extra file there is never looked at. The fix is for the verifier to hold _CodeSignature to a fixed set of names and refuse anything else by its relative path. I prefer that to hashing the directory's contents, because the signature cannot cover itself. I'll add a row that writes Contents/_CodeSignature/Notes and expects false with "Contents/_CodeSignature/Notes does not belong in a signature".

Edge cases to consider are a subdirectory or a link inside _CodeSignature, which the same name check should reject. While I'm here, the two link-escape rows ("link out of the bundle" and the one that climbs out through a "here" link) test how the tree walk refuses entries, not how the verifier works. They belong in the tree's own tests, and I need to confirm both cases are covered there before I drop them. I'll keep the special-file row, with a comment, to show that a refusal from the tree still reaches the caller and the tool.